The monthly summary reads every issued CFE's signed XML to learn its receptor, so a month is held whole in memory and each CFE is parsed again. The summary should be built from the ledger's columns row by row. That needs the receptor's name and document exactly as signed, blanks kept, and CFE recorded earlier need them filled in too.

The header's receptorOf already yields the receptor's Document, Name and RUC, all trimmed, and each has a backfill for the CFE signed before its column existed: documents at schema version 19, names and keys at 21. The trimmed forms suit searching, but the summary wants the receptor as it appears in the signed CFE. One buyer in the test fixture has blanks after its name, so trimming would change what the accountant sees. I'll add SignedName (RznSocRecep untouched) and SignedDocument (DocRecep followed by DocRecepExt, as written) to ReceptorOf. I'd rather keep these beside the trimmed fields than change them, because searching still depends on the trimmed ones.

New columns for these, probably receptor_name_signed and receptor_document_signed, need a fill for older rows at schema version 26. That means a backfillSignedReceptors declared next to the others and built on the same receptor walk. It skips a CFE with no receptor and writes NULL for an empty part. A CFE that doesn't read fails the same way as in the other backfills, "the receptor of CFE %d: <cause>", and I'll update the comment to say so. Tests should pin blanks kept in the name, the two documents joined, a CFE with no receptor left NULL, and the failure message.